The editor now keeps an undo history, but that history has only a fixed memory cap. On large files, users cannot control how much memory undo may take. The cap should be set in the ini file in megabytes and kept across runs. It needs a sane default, and bad values must be clamped.

Right now the settings reader loads options such as OldFileTime, NewEOF and CurrentDir from the options section, and the writer saves them back. There is no setting for the journal. Its budget stays at the default the journal class starts with, 256 MB. I'll add an UndoLimitMB entry to the options, read with ReadInteger and a default of 256. I'll clamp it to 1 through 1 << 20 so that a zero, a negative value or an absurd value in a hand-edited ini cannot turn undo off or overflow. Then I'll pass the value to Journal().SetBudget as a byte count. Because of the clamp, the int64_t shift by 20 cannot overflow. WriteSettings saves it with out.Int so the setting survives a restart.

I want the budget applied right where it is read, not left for the journal to fetch from the options later. That keeps the journal free of any dependency on the settings code. Other places that reset the options also have to reapply the budget, for example the test recorder scope, which resets the journal and sets the budget from a default-constructed TOptions. Tests should check that steps are dropped oldest-first within the budget. A round trip through the ini reader and writer, with out-of-range values clamped, is also worth testing.